Saving a file syncs it to disk twice: once by our own check and again inside QSaveFile. On a busy hard disk, a USB stick or a network home each sync takes long, so saving settings, profiles or pictures is needlessly slow. Each saved file should be synced exactly once. Saves must still never replace the old file with a partial one.

Today both writeFile and commit end in finish(). It flushes, calls FileSync::syncToDisk on the handle and then QSaveFile::commit(), which does its own sync before the rename. That second wait is the cost. I keep my own sync and drop QSaveFile's, because my sync is where the system's failure reason is caught and reported. To do that, writeFile no longer uses QSaveFile. It creates the new file through FileSync, then writes all of it, syncs it and puts it in place. commit(QSaveFile&) flushes and syncs the QSaveFile's handle, puts that handle in place itself and then calls cancelWriting(), so that QSaveFile removes nothing real when it goes. The header has to say that the QSaveFile is never committed and is finished with in every case.

There are edge cases. QSaveFile writes through a symbolic link to its target, so I resolve links first, with a depth cap. An existing file that is not writable has to fail before anything is created. Failure reporting moves into failed(), keyed by path. The tests preload the slow-sync library to count syncs and pin down one sync per stored file. They add a picture store written piece by piece through commit(), and mark the upgrade store as one whose file does not stay.